Disk-backed tables have no way to find a record by field values when those fields are not the active index. An application wants to say "go to the first record where these fields equal these values". Table users get a locate operation that takes field names and matching values. The in-memory storage can answer it, but the disk table data layer cannot. Disk tables need the same ability. The search should use a suitable index when one exists and fall back to scanning the records otherwise. When nothing matches, the cursor must stay where it was.

Today the disk table data layer can position a cursor only through keySearch, and keySearch works against the active index and throws when none is active. A locate call from the table layer therefore has nothing on the disk side to land on. I need a locate entry point that takes the field positions and a search cursor whose record buffer holds the wanted values. On a match it moves the target cursor the way keySearch does. When the field list is empty or no record matches, it returns false and leaves the cursor alone.

The first job is choosing an index. I want the first index whose leading columns, as many as there are requested fields, are all among those fields, regardless of order. That mirrors the helper the in-memory storage uses, so both storages pick the same index for the same request. With such an index I build a search key from the search record with that many fields and seek Equal, Forward. The first hit in index order wins, and values are compared however that index compares them, case-insensitivity included. I build the index with a RecordManagerSource over the session's pages, as the other index paths do. I considered going through the active index only, but locate should not depend on the user's current ordering.

Without a usable index I scan the records in physical order using a separate probe cursor. Reading into the caller's cursor during the scan would disturb its record and its BLOB state. For each field I compare by value. If either side is null, they match only when both are null. BLOBs are read and compared byte for byte. Everything else goes through compareKeyValues on the field's memory slice with case-insensitivity off, so text compares case-sensitively. That is the behaviour documented in the header.

Edge cases come next. An empty table returns false early, using recordCount. Each probe record's BLOB references have to be released after it is examined. A BLOB read can throw, so I release the probe in a catch before rethrowing, to avoid leaking them. On a match I call readInto with the found rowId so the real cursor is positioned and its previous BLOBs are released. After each probe I reset the request mode to Next so the scan continues.

The header needs the declarations of locate and its helpers. The table-level locate and the storage interface are handled elsewhere. Tests should cover several cases. A match through an index whose leading columns are given in a different order. A case-insensitive index match next to a case-sensitive scan mismatch. Null fields matching only null. A BLOB field match. The first record in physical order winning on a scan. An empty field list returning false. A no-match leaving the cursor unchanged.